When opening the adapter's serial port fails, the message users see blames the wrong thing. The clean-up after the failed open logs its own failure, for example KWA.PowerOFF with 161, and that line is the one shown instead of the real cause. The system's reason, such as "open /dev/ttyS0: Permission denied", is not shown at all. Users should see the first failure of the latest failed call, labelled with the system's reason. The full log should still keep everything the clean-up ran into, so that a verbose run can show it.

Right now latest() seems to give the newest logged line. The existing test for it expects the last "step1004" line to win. That fails whenever a failing export cleans up after itself. InitCommunication logs 164, then the power-off during the clean-up logs 161, and the user reads 161. The open's reason is also lost, because the serial port has no way to report it. So I am giving the port interface a lastError() that returns empty by default, and a helper that joins a label and a reason as "label (reason)". With an empty reason the helper returns the plain label, so callers never print empty parentheses.

I could drop the clean-up's lines, or build the warning from the status code alone. The first would empty the -v log, and the second would lose the system's reason. Instead I scope the log into operations. Each guarded export, through guarded and guardedOr, opens one, and latest() reports the first failure of the newest operation that logged a failure. An export the host calls from inside a callback nests inside the outer operation and belongs to it. So with KWA.Wait 171, then an inner CanIRun 211, then KWA.Close 176, latest() still shows Wait. An operation that logs nothing leaves latest() unchanged. A line logged outside any operation stands on its own, as before.

The test should check that latest() reads exactly "KWA.InitCommunication (open /dev/ttyS0: Permission denied): 164 the port could not be opened". It should also check that lineCount() still counts all three lines, including the note and the clean-up's 161. The other cases are the empty operation, the nested one, and lines outside any operation. The session warning and the CLI need their own tests, covering the dialout hint and the -v output.